A live viewport is being added beside the tool, and it draws the characters with the scene's camera. Today the scene's camera aspect cannot change after the scene is built, so the picture and the frustum culling do not match the viewport's width and height. The renderer also needs to know the mesh ring layout, which today is private to the scene code. The scene should take the viewport's shape and share that layout.

The scene file keeps kRings and kRingVertices as private constants that describe how each bone's tube mesh is laid out, ring after ring. The new viewport renderer has to build its triangles from that same layout. So I move the numbers into the header as kMeshRings and kMeshRingVertices and have the local constants alias them. Keeping two copies would let them drift apart. kClipKeys stays local because only the animation uses it.

The camera aspect is set when the scene is built, and mFrustum is derived from mCamera. If I only changed the camera, culling would use a stale frustum. SetCameraAspect therefore stores the aspect and then rebuilds the frustum with MakeFrustum. It ignores zero, negative, NaN and infinite values: the negated comparison catches NaN, and std::isfinite catches infinity. This probably needs <cmath> if the file does not include it already. A test should check that the frustum changes when the aspect changes and that bad values leave the camera unchanged. The headless projection tests also call this with the viewport's width over its height.